Every view of the budget window is identified by a button-key string such as "but11", "but31" or "but41". This file and several others compare against these literals wherever behaviour depends on the view: edit rules, follow-up computation, deletion, layout, and the option page to open. A typo in one of those strings fails silently, and the bare codes say nothing about which view is meant. Views should be referred to by names that the compiler checks and that say what they are (table one, quotas, material summary and so on). Behaviour must stay exactly as it is today.

In this file the per-view logic runs on `view.key` as a QString. `afterEdit` maps a view and a column to the recomputation that follows an edit. `viewAllows` decides whether a cell is editable by its view's rules and can set `stop` to close the whole row. `cellRule` picks the editor kind, and `materialLine` checks for the summary view. Each of these compares against literals such as "but11", "but21", "but31", "but32"/"but33", "but51" and "but52". A local helper, `materialView`, treats any key starting with "but4" as a material view. The deletion code and the layout code each keep their own copy of that prefix test, and the layout copy is named `isTableFour`.

That is the real problem. The identity of a view is a stringly typed code repeated across files, and "is this a material view" is written three times. Nothing catches a misspelt key. A reader also has to remember that "but31" means the quotas view. An enum fixes both issues: misspelling a name becomes a compile error, and each name says what it is. The header is set to include a new `budget/view_keys.h`, and `TableView::key` becomes a `View`. `View` is the type name every caller uses, with named values such as `TableOne`, `TableTwo`, `Quotas`, `Machines`, `Instruments`, `MaterialSummary`, `OtherCosts`, `ImportedOtherCosts` and `Reports`. The shared predicate becomes `isMaterialView(View)`, defined once next to the enum, so this file and the others stop keeping private copies.

I could have kept the strings and only added named string constants. That would still let any QString through, and the prefix test would still hang on an encoding detail. A real enum type is better. The string lookup `viewFor(const QString&, …)` stays for callers that start from a button name or a table name. A new `viewFor(View, …)` overload gives typed access, and it returns the b3j view for views that show no table, such as reports and online pages.

The edge cases are mostly about exact equivalence. The old prefix test matched every "but4*" key, so `isMaterialView` must return true for exactly the set of material views the strings covered. That set probably includes more than `MaterialSummary`, since the code treats every non-summary material view as having its automatic flag in column 10 rather than 11. The equality checks keep the same grouping. `OtherCosts` still reads the edition to choose threshold column 3 or 2, and the machine/instrument column range 5 to 7 is unchanged. In `cellRule`, a plain copy of the enum replaces the old reference to the string.

Other code has to move in step. The deletion code switches to the enum and `isMaterialView`. The layout code drops `isTableFour`. `pageForView` takes a `budget::View`. The material dialog's `m_doc.curview` comparisons now use `View::MaterialSummary`, so `curview` itself must become a `View`. Its assignments and any code that saves it or reads it from button names still need a look. Every place that builds a `TableView` must map its key string to the enum, and the string form of `viewFor` has to map button names to enum values.

Tests should pin down behaviour, not the rename. For each view, `cellRule` on sample rows should give the same editor kind and `AfterEdit` as before, including both editions for `OtherCosts` and the `stop` path on material rows. `isMaterialView` should hold for every material view and for no other. Looking up each old button string with `viewFor` should give the matching enum value, and `pageForView` should return the same page numbers as before.